When the broker sends part of a TLS record and then goes quiet, the presence socket's read loop spins a whole core instead of waiting for the rest to arrive. The fake STOMP broker used in tests cannot reproduce this, because it always writes a prepared burst in full. Tests need a way to make it send only part of a burst and then stall, so the reader's waiting can be checked.

Right now `sendBurst()` only sets `burstGo_`. `serveConnection` then swaps the whole prepared `burst` out and hands it to `sendRaw` in one go. The burst is made into TLS records ahead of time, so the client always gets whole records. The reader's bug shows up only when OpenSSL holds raw bytes that do not complete a record. `SSL_has_pending` reports those bytes, so `readLoop` skips the poll, the read cannot finish, and it asks again at once. I am switching that check to `SSL_pending(ssl_) > 0`, which counts only decrypted bytes. I also want a test that fails against the old check.

Cutting the prepared burst is the simplest way to get half a record on the wire, because the bytes are already encrypted. I give `sendBurst` a byte limit that defaults to `std::string::npos`, so existing callers still send everything. I store it in `burstLimit_` under `mutex_` next to `burstGo_` and read it in the same locked block. I then take `substr(0, burstLimit)` of the exchanged burst. Every call sets the limit again, so a stale value cannot carry over, and a limit past the end just sends the whole burst. After a cut the broker keeps its connection open and sends nothing more of that burst, which is the stall I need. A test should send a burst cut inside a record. It should then check that the reader waits in poll rather than busy-looping, and that it still shuts down cleanly when the connection drops or the socket stops.